When a send to the controller fails, the per-group record keeps only the fact that it failed. It does not keep why, so the reason the link gave (a timeout, a refused write and so on) is lost before anyone can see it. This applies to both single-group sends and whole-set sends. Separately, a user who opens the tool fresh, holding only start values, gets no hint about what to do first. The summary header should tell them how to read the controller on port 1 or load a parameter file, until they have done one of those.

Today ParameterSet::Sent passes only the image, group, outcome and time to m_states.Sent. SentAll takes pairs of group and outcome, and passes either the "from …" description or an empty string when the outcome is Failed. Nowhere does the link's failure reason reach the group states, so it cannot be shown. I will add a cause argument to Sent, defaulting to empty in the header so existing callers still compile. I will forward it as the last argument to m_states.Sent, with an empty source string in the slot before it. For SentAll, growing the pair into a tuple would work. A named GroupOutcome with group, outcome and cause fields reads better and structured-binds just as easily, so the loop stays one line. The states' Sent therefore needs a cause parameter after the source, and every caller building the old pair vector must move to GroupOutcome. Both of those still need a look.

For the header, the hint should show only before the first Connect or File Read. I will key it on !set.ConnectedOnce() and on the source kind being StartValues. This assumes ConnectedOnce exists on ParameterSet or is added alongside. A file-loaded set never shows the hint. The text names the port string passed in, so the user sees exactly which port Connect > Start will use.

Tests should check three things. First, a failed send stores its cause, and a Verified send still takes a reference. Second, SentAll keeps each group's own cause. Third, guidance is empty once a connection has happened, or when the source is a file, and is present for fresh start values.